Each zltdb sub-command opens its database on its own. Some set kernel options, some call OpenFile directly, and they read open errors in different ways. Because of that, the command-line tool can drift from how the application opens guide and generic databases. I want every command to go through the application's single core, with the same read-only and writable semantics the app uses.

Today OpenForReading takes a caller-owned zlt::d_Database. It calls KernelSetOptions with kOptReadOnly for that one open, then OpenFile, then SetReadOnlyMode when the open succeeds. The TV commands build a TTVBase and read KernelLastOpenError. delete-weeks and backup call OpenFile on their own objects. So the same opening logic is repeated in several places, and none of it is shared with the app. I'll have main own one zlt::AppCore for the run and expose it through Core(). OpenForReading then takes a bool tv instead of a database and routes to OpenTv or OpenAny with DbAccess::kReadOnly. Callers fetch Core().tv() or Core().db() once the open succeeds. The header now forward-declares AppCore instead of d_Database.

Some edge cases need care. Malformed arguments must still open nothing. A refused open leaves the core closed, and open_error() supplies the message. Whatever the open throws passes through. The core closes without saving when main ends, which replaces explicit closes such as backup's CloseFile(false). A test should confirm that read-only commands leave the file's bytes unchanged, that a bad file still exits with kExitError, and that a missing DB exits with usage code 2.